The app can save connections and browse catalogs, but it cannot run a SQL query or keep any record of queries that have run. Users need to execute statements from editors and the assistant, have them stopped cleanly on shutdown, and later look back at past runs and their results.

AppContext holds the shared services today: the app database, the secret box and the connections registry, with a flag for when the connections are ready. There is nowhere to put a query runner or a history of runs, so the server cannot offer query or history routes. I add a history store backed by the app database, a job manager that records into it, and a shared hook for taking a version snapshot of an editor file before it executes. The hook starts out empty until the version store sets it, so the jobs code has to treat a null hook as "no snapshot".

Member order matters for teardown. Members are destroyed in reverse, so jobs is declared after history and the registry and is destroyed before them, which means no worker outlives the objects it uses. The server loop should still call jobs->shutdown() before server.stop() so that running statements are interrupted and no request waits on them. The server then has to construct the history store and the job manager and register the query and history routes. The app database also needs a migration for the query_history table. Tests should check that shutdown interrupts a running job and that history lists runs newest first, with seq breaking ties when end times are equal.